The log recorder and similar tool windows block the main window and data screen by switching them off while open, and switch them back on when closed. When two such windows overlap, closing either one frees the main window while the other still relies on it being blocked. The main window and data screen should stay blocked until every window that blocked them has closed.

Today, the RecorderWindow constructor calls setEnabled(false) on dataScreen_ and mainWindow_. closeEvent calls setEnabled(true) on both, but only after the early return that ignores the close. That is a plain on/off flag, and many windows share it. LogPlayWindow, CsvCancelWindow, SpeedTrialWindow, DisplayBase::cover/giveBack, CustomDataScreen, and the active and balance test windows all toggle the same widgets. The last toggle wins, so nested holders undo each other. A fix inside the recorder alone would not help, because any other window can still flip the flag. So I want one shared hold/release helper in common/ui that every such window calls. It should probably track holders rather than keep a single bool.

Everything that reads the state must move over too. MainWindow::closeEvent tests !isEnabled() to refuse a spontaneous close and bring the owned window to the front, so it needs to ask whether input is held instead. The Enter-key button helper checks button->isEnabled(), so it needs an equivalent check that also respects a hold on an ancestor window. The release has to stay after the ignored-close return in the recorder, so a refused close does not free the main window.

Tests should cover three cases. With two holders open, closing one leaves the main window held. Closing both releases it. Enter on a focused button inside a held window does nothing.